A screen reader has nothing to say for most controls in the main window: buttons, group boxes, labels, tabs, the state grid and the toolbar have no accessible name. Every named control should be announced, by its visible caption where it has one and otherwise by its hint.

Right now the window's controls carry object names and tooltips, but their accessible names stay empty. Object names like "SEp" or "CBgt" mean nothing to a listener. Setting a name by hand on every widget would be long and would drift as pages change. A single pass over the window's children after construction is better. The controls helper file already gathers small widget factories, so the pass fits there. For each child that has an object name and no accessible name yet, I take its caption: a button's text with the '&' mnemonic markers stripped, a group box's title trimmed, or a label's text. If that is empty, I fall back to the tooltip. Anything already named is left alone, so explicit names win.

Containers with no caption and no useful tooltip get explicit Russian names before the pass runs: the tab widgets, the state grid, the state panel, the indicator and the toolbar. Pages get their tab caption when they are added, including the link pages inside their tab widget. The window test should check that every listed name is found and that its accessible name is not empty.